The walk asks for the open input file's length at every step, and each ask is a system call that costs more than drawing that step's rows, so walks through large data run slower than they need to. The length should be asked only when it can matter: when the walk starts, after pending window events have actually run (they may have changed the file), and when the walk reaches the length it last knew, before it ends there. Growth or shrinkage of the file on disk must still be noticed at those points.

Today `Walk` calls `control.InputFileLength()` at the top of every step, ends with `EndOfData` when there is no length or the position equals it, and then calls `LetEventsRun()`, which only says whether to stop. The window's side of that control calls `DoEvents()` and throws away its result. So the walk cannot tell a pump turn that ran events from one that was skipped as too soon, and it has no safe moment to reuse a length it already holds. That is why it asks every time.

I want the pump to report one of three outcomes: it stopped, it ran events, or it skipped. That replaces the bool in `WalkControl`. `Walk` then asks for the length once before the loop, asks again after a turn that ran, and asks again when `p` equals the known length, so a file that grew is seen before the walk ends. Polling every N steps would be the obvious alternative, but it picks an arbitrary N and could still miss an edit made by an event handler. Tying the ask to the turns that ran events matches when the file can actually change. The window control maps `DoEvents()` being nonzero to "ran", and stop takes priority. `FixedLengthControl` always reports "ran". The test `Walker` reports either "ran" or "skipped" through an `eventsRun` flag.

The edge cases are what the test has to pin down. The `Walker` gets a `changedTo` value that replaces its length after the first ask. With events running, a change from 37 to 19 is picked up early and cuts the rows short. Without events, the walk keeps the cached length until it reaches it, so 37 to 19 and 19 to 37 both draw the full rows. The existing pump counts must stay the same.